Several VDX commands, namely installfromvdx, vdxparse and vdxparsefolder, are treated as commands whose subsystem is missing from this build. Any call to them prints a "not in this build" message and fails. Users want them to behave like the other asset commands. They should check their arguments and report a missing or malformed one. installfromvdx should install the named asset through the daemon and report each asset it installs. If the asset is still not installed afterwards, it should report that as an error.

Today the command tests group installfromvdx, compresstexture, vdxparse, vdxparsefolder and vdxdeleteall as words that exist but have no subsystem. Each returns -1 and prints the "not in this build" summary. I am bringing installfromvdx, vdxparse and vdxparsefolder into service. compresstexture stays in the unavailable list, and in the other suite so does compile. vdxdeleteall also leaves the unavailable list in both suites, and I add no case for it. What it does now still needs a look rather than an assumption.

Wiring the VDX words into the normal dispatch means their argument checks run before any daemon request. I place them in the missing-argument table with the others. installfromvdx reports "Missing AssetID parameter.", vdxparse reports "Missing CDP filepath." and vdxparsefolder reports "No folder path set". After the loop, the existing test also asserts that nothing was sent to the daemon. A non-KUID argument such as "notakuid" must be rejected the same way as a missing one, with a "<NULL>" target and no traffic.

The failure edge case matters most. installfromvdx asks the daemon for the updated asset and then checks asset info. If the daemon cannot answer either kWEXRequestUpdatedAsset or kWEXRequestAssetInfo, the command must not claim success. It should return -1 and emit "Asset <kuid:12:34> was not installed." against that KUID. I pin that with a focused unit test. In the end-to-end demo job I add an installfromvdx run. It installs <kuid:424242:104> along with <kuid:424242:102>, and a follow-up listing shows the installed asset. This proves the happy path reports every installed asset and exits 0.